Opening a form costs the window system more work than it needs to. The window is created in a corner at its design size and is only then moved, resized and given its icons, and each of those steps makes the system redo work. Under Wine the icons are converted even more often. Forms should appear already in place, at the right size and with their icons, so that they open faster.

Today CreateMainWindow registers kFormClass and creates the window at 0,0 with the design client size. Only afterwards does it read the window's DPI, call PlaceWindow(nullptr) and LoadIcons. Each icon set after creation makes the system convert both icons again, and moving a finished window costs the system a second round. So I want one window class per icon id, holding LR_SHARED icons at the system DPI, with a plain class when iconId is 0. The window should also be created at its final rectangle for the system DPI on the primary monitor.

To build that rectangle before the window exists, I split it out of PlaceWindow into FrameRect(monitor, suggested). PlaceWindow can then reuse it. The work area falls back to the screen size when the monitor info is unavailable. KeepClientAsDesigned is probably needed to keep the client size right once the real monitor's DPI differs from the system DPI. The class-registering helper lives outside the class and needs WindowProc, so WindowProc becomes public. Dropping kFormProperty probably changes how FromHandle finds a form, and that still needs a look. A test should pin that FromHandle returns the form for its own handle and returns null for a foreign child window and for a control's window.